Speculative region growing on helper threads throws away far more work than it needs to. A helper's result is judged stale as soon as any pixel it merely looked at changes, even a border pixel it turned away on its angle, or one that was already used before the loop began. As a result, neighbouring regions keep invalidating each other and get rerun. A helper can also grow a seed that one of its own earlier steps already took. Results must stay exactly as they are, but far fewer speculative runs should be discarded.

Today `SpeculativeUsed::get` logs every shared read with its value, either 0 or 1, and caches it in the two-bit overlay as known-plus-value. `end_step` records the final value of each written bit and then forgets the overlay, so the next step sees the shared map alone. A step is valid only when every logged read still holds. That rule is correct but too strict. Region growing reads a neighbour's used bit, and if the bit is free it goes on to check the angle. When the angle test fails, the neighbour is skipped, which is exactly what a used bit would have caused. So when an earlier region later takes that border pixel, the speculative region is invalidated although its result would not change. Adjacent regions touch all the time, so this is the common case.

The fix is to log only what the result depends on. That means a used bit the run passed over, and a free bit the run then changed. I want the decision inside `SpeculativeUsed` rather than spread across the callers. Under the new rule, `get` logs nothing when it sees a free shared bit and does not cache it. When it sees a used bit, it marks the pixel `kOne` in the overlay and logs `{i, 1}`. `set` is where a free read turns into a dependency. On the first change of a pixel whose overlay state is still unknown, it logs `{i, 0}`. This works because callers change a bit only after reading it free in the same step, or after changing it already. I will state that contract in a comment, because correctness now relies on it. The overlay encoding becomes unknown, zero and one. `forget` still clears every entry it set, since each entry now comes either from a used read, which sits in `reads`, or from a write, which sits in `written_`.

Two further savings follow from the same idea. First, pixels that were used when the loop began never leave the used map. If the constructor takes a snapshot of them, `get` can return 1 for those pixels without logging anything. Second, after `forget`, a later step of the same helper, whether in this run or a later one, would see a seed taken by an earlier step as free and grow it a second time. I will keep an `expected_used_` bitmap that `end_step` updates from each written bit. `get` then treats those bits as used and logs `{i, 1}` like any other used read. Each step is still validated on its own. If the guess is wrong because the earlier step was not committed as it ran, validation fails and the step is rerun, so the result is never wrong. In `end_step` I will fill each write entry in place instead of pushing a temporary, to avoid a store-then-load stall.

On edge cases: a free bit that is read twice in one step now goes to the shared map twice. If it becomes used in between, the second read logs `{i, 1}`, so the dependency is still captured. Writing zero to a pixel whose state is unknown also logs a free read, which matches the caller contract. The periodic abandon check still runs only on shared reads, and those now exclude fixed and cached pixels.

Elsewhere, the constructor gains the fixed-bits argument. `SpeculativeLoop` probably needs to copy the used map's bits when it is constructed, keep that copy for its whole lifetime, and hand it to each helper's `SpeculativeUsed`.

A test should grow a region on a small field where one row runs one way and the rows around it run across it. One pixel should be used from the start, and one should be taken beforehand by an earlier region. The test should check that the log holds the taken pixels and the used pixel that was passed over, but not the fixed pixel and not the rows turned away. All writes should be 1, and the shared map should be left untouched. It should then confirm that taking a pixel above or below the region keeps the run valid, while taking a pixel the region took, or its seed, invalidates it.